The agent's local setup page does nothing useful yet. The agent binds its port, but the page does not show the paired machines or the settings. It gets no live updates, and it gives the user no way to start pairing, cancel it, or unpair a machine. Users need these actions to set the agent up without editing files by hand. A second problem: if a stop signal arrives just as the agent starts, the agent can keep serving instead of shutting down. It must exit promptly whenever it is asked to stop. A second agent on the same port must still fail to bind, not share the port.

Right now `run` builds an `httplib::Server` inline. It sets a read timeout of five seconds and a keep-alive timeout of 1, and it installs socket options that set only `SO_REUSEADDR`, so a second agent cannot share the port. No page routes are registered on it here. A shutdown jthread sleeps on the `tasks` context, sends `STOPPING=1` to the service manager and calls `server.stop()`. I want the page backed by a UI object built from the agent and the settings. That object owns a site with routes for the machines tab, the settings tab, a live event stream, and pair, cancel and unpair posts. The server should then come from one factory that takes that site, and it should be stopped through a matching helper. That way the options and routes live in one place with the page, not scattered through `run`.

There is also a real race at shutdown. httplib's `stop` does nothing until the server is listening. If the stop signal lands before `listen_after_bind` gets going, the call is lost, the server serves forever, and `tasks.Cancel()` after the listen is never reached. I'll make the shutdown thread wait until either `is_running()` is true or an atomic flag says serving has already ended, and only then stop. The main thread sets that flag right after `listen_after_bind` returns, which covers a listen that fails outright. The polling sleep uses a fresh background context rather than `tasks`. `tasks` is already cancelled at that point, so sleeping on it would probably return at once and spin.

The stop helper takes the site, most likely so it can end open `/events` streams. A long-lived stream would otherwise keep the listen from returning. The old shutdown grace constant goes away from this file, and I still need to check that the helper applies an equivalent bound. I also need to confirm that the factory keeps the no-`SO_REUSEPORT` behaviour and the timeouts. The UI object is declared before the server and the jthreads, so it outlives everything that captures it.

Tests should cover a stop requested immediately at start-up, which must return. They should check that a second agent on the same port fails with the bind error. They should check that a stop with an `/events` client connected still returns. Finally, each route should render or redirect home as expected.